When an episode ends, the player just stops. Someone watching a series has to find and start the next episode by hand. A viewer who uses a screen reader or the keyboard has more trouble still, because nothing on screen says whether anything will follow or why nothing does.

What is wanted is a visible countdown to the next episode on the status line, with a way to cancel it by button or Esc. A screen reader should announce it when it starts and when it is cancelled, but not at every second. When nothing will follow, the status line should carry a short note saying why, and the note should stay only while the player sits at the end.

Right now the control bar's status area is one full-width label, m_status, added straight under the button row. showStatus() builds its text from m_statusText and then appends m_standingNote and m_note, each separated by " · ". Nothing in the bar can show a countdown or offer a cancel control. The host player widget is getting a one-second timer, startCountdown/tickCountdown/cancelCountdown, and a new cancelPlayOn action that takes Esc and is enabled only while counting. The bar has to give that logic a place to show itself.

I'll put the status label into a horizontal row with stretch 1, and place a countdown label and a tool button beside it. The button comes from buttonFor(actions.cancelPlayOn, ...) so it shares the action's enabled state and Esc shortcut, with no separate signal. I'm making it text-only so it reads as a command. Both widgets start hidden, and createCountdown has to run before arrange() because arrange adds them to the layout. Because the button's action already carries the window-wide shortcut, I don't need to give the countdown focus, and keys stay with the list or the player.

Accessibility drives the design. If the label's text changes every second, a screen reader may keep announcing it. So the label gets an accessible name of its own, "The next episode in %1 seconds; Escape cancels". I set that name only when the countdown first appears, that is, when the label isn't visible or the button is hidden. After that each tick changes only the visible text. When the countdown is cancelled, the label's name and text both become "The next episode is cancelled", so that change is announced. The label then lingers on a single-shot 5000 ms timer so it can still be read after the key or click. A countdown that runs to its end just hides both widgets. showCountdown stops that linger timer, so a new countdown started within those five seconds isn't hidden underneath it.

The end-of-episode note is a third note alongside the standing and transient ones. setEndNote stores it, and showStatus appends it after the standing note and before m_note. It must clear itself when the player leaves the end. setState is where states arrive, so any status other than Status::Finished empties m_endNote before showStatus runs. That keeps the host from having to remember to clear it. The widget already cancels the countdown in showState on the same condition, so the two stay in step.

Tests should check several things. The label and button appear on the first showCountdown and the accessible name is not rewritten on later ticks while the text is. endCountdown(true) leaves the cancelled text shown and hides it after the interval. endCountdown(false) hides everything at once. A new showCountdown during the linger keeps the label up. The end note shows in the status text while Finished and disappears on the next non-Finished state.